Today the rank array (4 bytes per old byte) is built up front on every diff whenever the setting allows it, even for inputs where the scan skips most positions and the array never repays its cost, such as text with a few edits. It should be built only once the scan shows that it pays, as in moved binary code. The choice should stay adjustable for tests and measurements: always, never, or decided by the scan. The entries must stay identical whatever is chosen, and the fuzz target must keep checking that.

Right now compute_delta builds the rank array before scanning whenever DiffSettings::suffix_rank is true and there is new data. It hands the array to the scan through DeltaInputs, and the mapped index also takes it. That means a 4-bytes-per-byte allocation and its build time are paid on every diff, including inputs where most positions are skipped. The other code is moving suffix_rank to a three-way SuffixRankUse that defaults to kAuto. A SharedSuffixRank object replaces the raw pointer in DeltaInputs, is passed to scan_delta and MappedSearchIndex, and builds the array on the way once the searches show it is worth it. DiffTimings gains rank_built so measurements can see whether the array was built.

In this fuzz target the change is mostly mechanical, because the bool field is gone. The plain run wants no rank array, so it becomes kNever. The mapped run used to pick rank or no rank from the low bit of data[0]. That maps to kAlways or kNever. I keep it that way rather than letting it fall to kAuto, because the point of that run is to exercise both extremes under the mapped search from the first search. The fast run keeps its defaults, so it now goes through kAuto, which covers the lazy build with several threads. All three runs are still compared entry by entry.

The header comment needs rewording. The fast run now uses the rank array "once the searches show it pays", and the mapped run uses it "from the start or without it". The remaining checks stay as they are: non-negative lengths, old reads in bounds, lengths summing to new length, and an exact byte-for-byte rebuild. The unit tests in the other file cover whether the array actually gets built where it pays. The fuzzer's job is only that the choice never changes an entry.